The reference host's scene type in our test support mixes two jobs: it is the object the plugin talks to as a host scene, and it is also the node tree that tests build and inspect (parts, meshes, markers, selection, transforms, camera, lookups by path or id). Having both in one interface makes it unclear which calls the plugin can reach and which only set up test state. The node-tree model should be reachable as its own piece, and the creator tests should build and check scenes through it, while the plugin still receives the same scene as before.

Right now the creator tests treat the reference scene as one flat object. The `build` helper calls `add_part`, `add_mesh` and `add_marker` on it directly, and the fixture's `select` and `create` helpers use `find`, `set_selection`, `node_count` and `node_by_id` on the same object. The parameterised group test reads `selection`, `path_of` and `make_current` there, the marker-position test sets `set_input_matrix` and `set_transformation` and reads `world_center`, and the camera test passes `*scene` to `store_switch`, `add_billboard` and `expect_faces_eye`. All of that is tree bookkeeping, yet it sits beside what the plugin sees through `ftv::HostScene*`.

The need is to split those roles. The node tree — roots, nodes, selection, current node, transforms, input matrix, eye and camera data — becomes a model reached from the scene through an accessor, `tree()`, and the scene keeps the host-facing side. The sweep setup in another file still calls `scene_owned_view` and `queue_answer` on the scene itself, so those stay put; that matches the line I want: answers and views belong to the host, structure belongs to the tree.

I could keep thin forwarding methods on the scene so no test has to change. The type itself suggests that, since every one of these calls already lives there. But forwarding would leave the mixed interface in place and make the split cosmetic; the point is that test code visibly goes through the tree when it builds or inspects state. So every tree call in this file goes through `scene->tree()` or `scene.tree()`, and the shared helpers `store_switch`, `add_billboard` and `expect_faces_eye` take the tree rather than the whole scene. The same rewrite is needed in the billboard sweep preparation, the attribute and creator sweep cases, the benchmark `Setup` and `Floor`, and the `build_scene` fixture elsewhere; any other caller of these helpers probably needs a look too.

What must not change is the plugin's side. `call_slot<bool, ftv::HostScene*, V>(creator.get(), own_slot(1), scene, nullptr)` still gets the scene pointer, and `main->initialization` and `main->update_notification` still get `scene`, not the tree. If I passed the tree there by mistake the plugin would be talking to the wrong object.

There are quiet assumptions I need to keep intact. `create` finds the new group as `node_by_id(before + 1)`, relying on ids being handed out in sequence from the node count; that has to hold just as well when both come from the tree. Node references returned from `add_part` and `add_billboard` — `outer`, `holder`, `billboard` — are held across later calls, and `billboard.parent()` is compared with `&group`, so the tree must keep nodes at stable addresses. Selection order matters too: the group test pairs `selection()[i]` with `paths_before[i]`, so the tree must keep selection order unchanged across the creator command.

No new assertions are needed. The existing expectations — where the group is made, which children move into it, the marker's world position within a few ulps, the group facing the eye after one notification with the inner billboard no longer transformed on its own — already pin behaviour, and they should all pass unchanged once the calls go through the tree. That is the real check that the split moved state without altering it.